The camera simulator's credential checks read the Authorization header through a view that can outlive the header text, so Basic and Digest checks may compare garbage. Separately, a stream admitted under one auth fault keeps running when the camera switches to the other scheme. Checks must read valid text, and a scheme change should end the stream.

Right now `hasBasicCredentials` and `hasDigestCredentials` pass `request.header("Authorization")` straight into `authorization`. The header comes back as a `std::optional<std::string>` by value, so it is a temporary, and `authorization` returns a `std::optional<std::string_view>` into it. That temporary dies at the end of the statement, so `given` dangles by the time it is compared against the expected Basic token or handed to `authParameters`. The simplest fix is to hold the header in a local `field` for the whole function and pass that. I am keeping `authorization` as a view-returning helper and adding to its comment that the result is a view into `field`, so the next caller knows to keep the string alive.

In the stream code, `streamPictures` only records whether credentials were given. Under either BasicAuth or DigestAuth it keeps streaming. So if the fault flips from Basic to Digest mid-stream, a client admitted with Basic credentials keeps getting pictures. I plan to pass the fault the request was admitted under instead, and return when the current auth fault differs from it. Tests should cover both checks with valid headers, and a fault switch between the two schemes that closes the stream.